If memory is filled with EI (0xFB) bytes, a single call to step() never returns, because every EI pulls the next instruction into the same step and the run has no end. The emulator hangs. step() should always return, even on an endless EI run. A pending maskable interrupt should still be held off, as the real chip does after an EI. A restored state should not inherit that hold-off.

Right now step() loops while eiChain_ is set, so EI followed by another EI keeps going inside one call. That was deliberate, so a long EI run doesn't recurse and doesn't overflow the stack. But when memory is all EI, nothing ever clears the chain, and the do/while never ends. I'll cap the loop at kMaxEiChain, which is 1 << 21 iterations. If the cap stops the loop while eiChain_ is still set, I'm returning right after an EI, and on the chip an interrupt can't be taken there. So I record that in eiBlocked_ and clear eiChain_. irq() refuses while eiBlocked_ is set. The next step() recomputes it, so after one ordinary instruction irq() is accepted again.

I'd rather not simply return with eiChain_ still set and let the next step continue the chain. irq() would then sit between the two halves with nothing to stop it. A separate flag makes the hold-off explicit. reset() clears the flag, and so does blockRestored(), because the hold-off belongs to the run before the restore.

The test fills memory with 0xFB and checks four things. step() returns more than 65536×4 cycles. irq() returns 0 and pushes nothing. After a NOP step, irq() gives 13 and jumps to 0x0038. A restoreState after a cut run accepts the interrupt. The header comment for step() should also mention the cut.